The screen below the map is printed straight to the console as a fixed stream of text. The player's name and health, the items, skills and location panels (or their "Press Q/W/E" hints), and the Tab line all go out one after another. This cannot be laid out on a terminal window of another size. On a small window the map pushes the panels and the question off the screen, and on a wide one nothing uses the space beside the map. The panels need to become content that a layout can place and trim. What the player sees in the plain printed output must not change.

Right now Items_List, Skills_List and Location each print directly through console::print. Each builds its own blank lines out of embedded "\n" sequences. A panel that is hidden prints its key hint followed by an empty line. Items prints the tool lines, then, for each kind with a nonzero count in G.Carried, a leading blank line and a "You have:" line, then the free-spaces line and a trailing blank. Skills prints a blank, then one line per skill, where each skill's `after` string supplies extra newlines: two for Health, Attack and Defence, one for the rest. Location prints three lines, each with blank lines around it. draw_screen strings all of this together after 26 map rows.

This shape is the trouble. Once text has gone to the console, nothing can measure it, trim it, or move it beside the map. A layout for the full-screen mode has to know each panel as a list of lines, and it has to know which of those lines are empty so it can drop them first when the window is short. So I'm making each panel fill a view::Lines that the caller passes in. Each function clears the Lines first, so a reused frame never piles up old content. Each then adds one entry per line, with an empty add("") where a "\n" used to make a blank line.

I could have kept printing and captured the output into a buffer, then split it on newlines. That would work for the plain path. But it hides the structure inside string escapes, and it keeps the console coupled to code that should only describe content. Another option was to keep `after` as a string and count its newlines. An int, empty_after, says the same thing directly. The loop in Skills_List then adds that many empty lines, so Health, Attack and Defence keep their two blanks and the other skills keep one.

The edge cases come down to matching the old output exactly when the Lines are printed back. Each "\n\nYou have: …" in items becomes an empty line followed by the text line. A negative count must still be listed, because the test relies on that and the condition is still "!= 0". When a panel is hidden it must still give two lines, the hint and then a blank. The location values print with the same separators as before. Name and health now go through build_frame, which takes the name with strnlen bounded by Name_Size.

Other code has to change along with this. The declarations in the shell header need the new signatures. draw_screen fills a frame with build_frame and either holds it for the full-screen layout or prints it with view::print_frame. The existing Panels test moves from reading console::testing::output() to comparing panel.text(). I should also check that Lines::text() joins entries with newlines so the expected strings keep their shape, and check any other callers of these three functions in the project.

Tests should check the exact text of each panel, shown and hidden. For items that means the catalogue order, the negative count, and the free-spaces line. For skills they should check the number of blank lines after each skill. The frame-layout tests should check that on windows of many sizes the panels the player asked for appear, next to the map or below it.